The INSERT string in ZoneTable::add keeps the select list and the FROM subquery on one over-long source line. That breaks the project's line-length formatting and makes the statement hard to read or review. Split it at a natural clause boundary, leaving the SQL sent to the database exactly the same.

ZoneTable::add builds its INSERT ... SELECT from adjacent C++ string literals. One literal holds the tail of the CASE expression, the casts for $2 through $8, and the whole FROM (SELECT COALESCE(MAX(id), 0) + 1 AS id FROM zone_info) AS next clause. That makes it much longer than the lines around it. I will end that literal after $8::text and start the FROM subquery as its own literal. Adjacent literals are joined at compile time, so the query text stays the same, provided the space between "$8::text" and "FROM" is kept. I will put it at the end of the first piece, as the other pieces already do. Without it the two words would run together and the SQL would be invalid.

The parameter list and the RETURNING clause stay as they are. A related edit in DeskZones::change splits a long lambda body over several lines in the same way. A test that already covers adding a zone, checking that it gets the next id and the default name "Zone <id>" when the name is empty, is enough to confirm the statement still parses and behaves the same.